When `velloran-cli print` cannot write its PDF, for example because the target directory does not exist, the error only says the printer could not start. The message should name the file and give the reason it could not be written, and the command should return a failure status. Argument mistakes (missing `--page`, unknown page, missing `--pdf`) should also have their exit status and messages covered by tests.

At present RunPrint works out the title and goes straight to setting up a QPrinter with PdfFormat. When the output path cannot be opened, the only feedback is the printer's generic failure to start, which tells the user neither which file is at fault nor why. The fix I have in mind is to open the target with QFile in WriteOnly mode before the printer is built. If that fails, I print "velloran-cli print: cannot write <path>: <errorString>" to stderr and return kFailure. If it succeeds, I close the file and let QPrinter write over it. I prefer checking the file up front to interpreting the printer's state afterwards, because QFile's errorString gives a real reason. One side effect is that the probe creates or truncates the file before printing starts. That is acceptable because printing overwrites it anyway. The probe needs includes for QFile and cstdio.

For tests I am adding a data-driven cliFailures case next to cliPrintsSample. It runs Cli with "print" plus the arguments and checks the status and a substring of stderr. The rows cover a missing --page, an unknown page name, and a missing --pdf, each expected to exit 2. A fourth row writes to /nonexistent/dir/x.pdf and expects status 1 with the "cannot write" path text. The status-2 messages probably come from the existing argument handling, so those rows pin down behaviour that is already there rather than new behaviour.